Today the GIF writer is linked directly against giflib, so the whole program needs libgif present even when a user only converts PNG or JPEG files. WebP is already loaded only when it is used. GIF should work the same way. When giflib is missing, a PNG-only run should still succeed. A run that reads a GIF should fail with one clear line: "GIF files cannot be read: giflib cannot be loaded: …" followed by the loader's reason. A run that writes a GIF should fail the same way, with "written" in place of "read". This keeps the base install light and makes a missing library easy to diagnose.

The GIF writer calls giflib by name everywhere. It uses EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, the extension leader/block/trailer calls, EGifGCBToExtension and EGifCloseFile. It also uses GifMakeMapObject, GifFreeMapObject, GifBitSize, GifQuantizeBuffer and GifErrorString. Each of these is a direct link-time reference, so the binary cannot start without libgif. The reader has the same problem with the DGif* calls. The project already has a SharedLibrary wrapper and a ResolveSymbol helper. The shared-library code is gaining a LibraryTable template and an OpenSharedLibrary helper. OpenSharedLibrary reports out-of-memory separately from a missing library, and it builds the FAILURE_UNSUPPORTED message from a "cannot" prefix plus the loader's error.

My plan is to give giflib its own header of function pointers, one per entry point we use. The header offers two things. LoadGiflib(doing, failure) returns null and sets the failure when the library cannot be opened. Giflib() returns the loaded table. In this file every call site then becomes Giflib().Name(...). That is a purely mechanical rename, which keeps the encoding logic untouched and easy to review. I prefer this to wrapping each call in a local helper, because the reader needs the same table and should share it.

The load has to happen before anything touches giflib. For the writer, that means first thing in GifWriter::Open, before the sampleBytes and dimension checks and before EGifOpen. The message prefix comes from the "written" argument, which matches the reader passing "read". Doing it first matters because a caller asking for GIF output should get the library failure, not a canvas-format complaint it can do nothing about until the library exists.

The other uses are less obvious. GifCloser and MapFreer are deleters that run on whatever GifFileType or ColorMapObject exists. They can only hold objects giflib created, so the table is loaded by the time they run. MapOf calls GifBitSize and GifMakeMapObject, and the palette-usage scan calls GifBitSize too. All of these run after Open has succeeded. GifFailed calls GifErrorString, and it is reached from Open only after EGifOpen, which itself happens after the load. I still need to check that every path into the writer goes through Open first. The LibraryTable comment hints at a Giflib() accessor that loads on demand, and it ends the process through EndForMissingLibrary if that load fails. That would catch any stray path, but the normal route should be the explicit load.

Loading is thread-safe through LibraryTable's acquire/release flag and mutex. A failed load is retried on the next call, so a transient out-of-memory does not poison later requests. The giflib_functions source must list every symbol both this file and the reader use. That includes EGifSetGifVersion and DGifGetExtensionNext, and the library opened should be libgif.so.7. The build should also stop linking libgif directly. Otherwise the missing-library test would not be exercising anything.

For tests, the missing-library suite gains two cases, gif_read and gif_written, with ROUNDCORNERS_LIBRARY_DIR pointed at a nonexistent folder. The GIF input comes from a small two-colour checkerboard written with the test GIF encoder. The expected stderr text is "GIF files cannot be read: giflib cannot be loaded: /nonexistent/libgif.so.7: cannot open shared object file", and the same with "written" for the write case. Together with png_needs_none, these pin down that the library is opened only when GIF is actually involved.